Several UI test files each carry their own copy of the same two helpers. One answers the login dialog that comes up when the main window opens. The other triggers an item in the main window's "Данные" menu. The copies have drifted apart. Some fail with a bare assertion when something other than the login dialog appears. One fails more usefully, naming the widget and the message box text and closing the stray dialog. One waits on a different loop.

The login-bad-input tests should share one behaviour for both actions. A login that goes wrong should then always report clearly what came up instead.

In the login bad-input tests, the loop in AFailedLoginLeavesNothingOpenAndTheNextTryWorks and ABrokenGridDefinitionOpensNoWindow each handle the dialog by hand. They register a WhenModal callback, cast the widget to TLoginForm and assert it is non-null. They set an answered flag, call Main->show(), poll QTest::qWait(10) up to 500 times and then call ProcessEvents. The broken-grid test also defines a local choose lambda. It walks Main->miModul->actions(), triggers the one whose text matches and records a failure if none does. The same code sits in the shell tests as Login/Choose. The server-loss tests have a stricter Login, and another fixture's LogIn uses qWaitFor instead.

A plain ASSERT_NE inside the modal callback is weak. It returns from the lambda, and if the widget is, say, a QMessageBox reporting a connection error, nothing closes it. Nothing reports its text either. The server-loss variant already handles that: it sets answered first, reports the class name and the box text, and rejects the dialog. I'll take that version as the single shared one.

So the shared fixture gets a free function, AnswerLogin(act, start), and ChooseData(TMainForm&, caption), declared in the fixture header. TLoginForm and TMainForm are forward-declared there, and the fixture source includes their headers plus QAction, QDialog and QMenu. Free functions are the right shape rather than fixture members, because the callers live in different fixture classes with their own Main members. Passing the main form explicitly keeps ChooseData independent of any one fixture. In this file both tests then call AnswerLogin with the action and a lambda that shows Main, and the broken-grid test calls ChooseData directly. The local answered flag goes away, and so do the QAction and QMenu includes here. The other fixtures forward Choose to ChooseData and replace Login with AnswerLogin.

For edge cases, answered is set before the cast, so a wrong dialog ends the wait at once instead of timing out. The final ASSERT_TRUE now says "no login dialog". In the failed-login test, act itself fires nested modals: AnswerMessageBox followed by a click on OK, then a second click after c.Mend(). These run inside the callback as before, so order is unchanged. ASSERT_TRUE inside the void AnswerLogin only returns from the helper, so callers still carry on. Callers that need to stop keep their own check on Main->InitedMainForm, as the broken-grid test does.

The existing tests pin the behaviour down. The failed login must report c.InMessage and leave the session disconnected, and the retry must succeed. The broken grid must show the tree-structure message and open no window, then Клиенты opens exactly one. These should pass unchanged, and the stricter diagnostics only come into play when something unexpected appears.